When a sub-struct array's list labels its rows by a tag or sequence field, elements in use whose field names no known tag get no row at all. A count of four shows only three rows. Such elements cannot be seen, selected, opened or deleted from the form, and a freshly added element with no sound yet does not appear either.

Every element within the runtime count should have a row. Elements without a usable label should get a numbered placeholder, such as "<no tag> #2" or "Sequence #2", and behave like any other row. Otherwise data in the file is hidden and cannot be cleaned up.

Today the array editor builds its list from the elements in use. When the item has a text_target, it labels each row from that field. The existing test on counts read from the file expects three rows when the count allows four, with the note that the fourth names no tag. So the list probably skips any element whose label cannot be resolved. A skipped element still counts toward the runtime count, which is why the add button is disabled while fewer rows than the capacity are visible. That mismatch is the core problem. The rows no longer line up one-to-one with the elements in use, so whatever maps a selected row back to an element index is also at risk.

The fix I want is to stop skipping and always emit one row per element up to the runtime count. When the label cannot be resolved, I fall back to a numbered placeholder whose number is the one-based element position. For a tag field that is "<no tag> #N". For a sequence index the collection lacks it is "Sequence #N". Items with no text_target already show "cue #N" style text, so the placeholders follow that pattern. I prefer this to a blank row, because a blank row cannot be told apart from its neighbours and gives the nested editor a poor title. I also prefer it to filtering out invalid elements, because the file genuinely holds them and the user must be able to remove them.

There are several cases to cover. A tag code that is non-zero but unknown (such as "zzzz") and an all-zero tag should both get the placeholder. A sequence index past the end of the referenced collection's sequences should also get one. Once rows are no longer filtered, the row index equals the element index. Deleting a placeholder row must therefore shift the later elements down and decrement the runtime count byte. The remaining rows must be renumbered, so "<no tag> #3" becomes "#2" when its predecessor goes. Adding an element that names no tag must show up at once as a placeholder. The add button must then disable when the count reaches the array's capacity.

Opening a row should title the nested editor with the same text the row shows, placeholders included. If the user picks a sound there and presses OK, the row should be relabelled from the new tag. That means the list has to be rebuilt, or at least the row text refreshed, after the nested editor closes. The delete button's enablement should depend only on a selection existing, not on the row having a resolvable label. I still need to check the delete and open paths for any lookup that assumed filtered rows.

The old test's expectation flips to four rows, with the fourth reading "<no tag> #4". A new test should define one struct with three arrays: one labelled by a tag, one by a sequence index, and one with no text target. Each has its own runtime count. It should check the exact row texts for all three, confirm the sequence array stops at its count of two, and confirm the plain array is unaffected.

The test should also select a placeholder, delete it, and check both the rows and the count byte at offset 4. It should then add an element and see it appear as a placeholder while the add button disables. Finally, it should open a placeholder, check the nested title, pick "Breeze", and see the row take that name. It should tear the editor down cleanly afterwards.